Two places in the flash code run the same Newton split and then write its MINPACK status into the electrolyte model's status record while holding its lock. One is the free function used for single flashes. The other is a member of the class that runs flashes from worker threads. Each keeps its own copy of those five lines. I want a single definition of "run the split and record its status", so the two paths cannot drift apart in what they record or how they lock. Behaviour must stay exactly as it is.

Today flash_newton_impl and the private member further down each do the same sequence. They build a SplitCall from self, pp, vapor, comps, T, P and the FlashLiquid. They call core::flash_newton with z, P, v0, the volatile mask and the hooks. They take el.lock.m with a lock_guard, store s.status into el.status.split_status, and return s. The only differences are naming (el versus el_, z versus zz, the trailing-underscore members) and what comes before the block. In the member, the volatile mask is computed under a gil_scoped_acquire that ends before the split. In flash_newton_impl, the optional owned FlashLiquid is set up first. Any later change to how the status is recorded, such as what is written or which lock is held, would have to be made twice.

I'll pull the shared block into a file-scope function, split_recorded. It takes the handles, the Electrolyte by reference, the Vapor, the component names, T, P, the liquid, z, v0 and vol, and returns the SplitResult. Both call sites then reduce to a single return. I'm keeping the mask computation and the liquid setup at the callers, because those genuinely differ: one needs the GIL and the other may construct its own liquid. The new function must be defined above flash_newton_impl so that both callers can see it. The lock is still taken only after flash_newton returns, so the split itself never runs under el.lock, just as now. In the member, the GIL scope still closes before the call, as before.

This is a pure refactor, so existing tests should keep passing. A useful check is that after a flash through either path, the model's split_status equals the status of the split that was just run. It should cover both the single-call path and the threaded class path.